Listing held jobs on a full server is slower than it should be. Every attribute of every job goes through a name lookup that tries each known job field in turn. Each table row also builds fresh temporary strings to mask and fit the job name before appending it.

Large listings should cost less per attribute and per row, and the output must stay byte for byte the same. The lookup comment promises one byte comparison per name, and the code should actually deliver that. The lookup should also stay correct if someone later adds a field.

Today `field_of` wraps the name in a `std::string_view` and walks all of `JOB_FIELDS`, comparing against each entry until one matches. It returns `JobField::other` when none does. The comment says names of different lengths differ at the first comparison. That is true of the view equality, but it still means a length check against entry after entry until one matches, for every attribute of every job. The names in the table all have different lengths, so the length alone tells me which single entry a name could be. I want a lookup that goes straight to that entry and then does one full comparison.

I build the index at compile time: a table of pointers into `JOB_FIELDS`, one slot per length up to `LONGEST_FIELD_NAME` (32), filled by a constexpr function. This depends on two facts: no two names share a length, and none is longer than 32. I check both with a constexpr function and a `static_assert`, so adding a colliding or overlong field breaks the build instead of quietly shadowing an entry. I considered a hash map or a sorted table. Both cost more than an array index, and the unique-length property is already there to use. At run time, a name longer than 32 returns `other` before the table is indexed, so there is no out-of-range read. A length with no entry holds a null pointer and also gives `other`. A name of the right length but different text fails the final comparison.

In `RowMaker`, the job-name column calls `printable_text`, which returns a new string. The result then goes through `fit_to_columns`, which returns another string, and only then is it appended to the table. I use the appending forms from the column and masking helpers: `append_printable_text` fills a `masked_` buffer that the `RowMaker` keeps, so its capacity carries over from row to row, and `append_fitted` writes the cut, padded text straight into the table. I must clear `masked_` before each row. The untitled fallback and the width of 24 with `Overflow::cut` stay exactly as they are. The owner column should probably get a similar look.

Tests should check that `field_of` maps every name in `JOB_FIELDS` to its field. They should also check that a different name of the same length, the empty name, and a name longer than 32 all give `other`. For rows, I would compare output before and after the change for job names with control characters, multibyte text cut at 24 columns, short names that need padding, and a job with no name.